The test where a second interrupt ends the CLI port read at once is flaky on slow machines, for example sanitizer builds or a busy host. It sends SIGINT after a fixed one-second wait. If the process has not yet installed its signal handlers, the default action kills it and the test fails for no real reason. The test should signal only once the process is really running its transfer.

Right now secondInterruptEndsAtOnce starts the CLI `read` against the simulator, sleeps 1000 ms with QTest::qWait, then sends two SIGINTs to cli.processId(). Nothing ties that second to the program's readiness. A slow start means the signals can arrive before the handlers exist, and then the default SIGINT action ends the process. The test was written to check the second-interrupt behaviour, not this startup race. I'd rather wait on something observable than lengthen the sleep. Once the transfer has started, stderr carries progress starting with "Read 1/", and by then the handlers are set. So I accumulate readAllStandardError into a buffer inside QTRY_VERIFY_WITH_TIMEOUT, capped at 10000 ms. I accumulate because the marker can be split across reads.

After the marker I keep a short 300 ms settle before signalling. I also assert that the pid is above zero. A process that has already finished has id 0, and kill(0) would signal the whole process group. The station tests get the same treatment elsewhere: there the readiness signal is the port lock file rather than stderr. The test should still require that the process exits within 3000 ms once both SIGINTs are sent.